The platform's confirmation dialog offers only a title, a body and confirm/cancel buttons. Some flows need a "remember me"-style check box, such as "Delete for everyone" when deleting a message. The caller should be able to turn the box on, set its text and initial state, and read the state once the dialog has finished. In-process answers and UI descriptions should also cover the box, so tests can tick or clear it the way a user would.

Today SystemDialog keeps only a title and a body and two buttons. uiDescription reports those four things, and answerUi parses just a result before calling finish. There is nowhere to keep check box state, so message actions that need a "delete for everyone" choice cannot ask for it. I'll add three pieces of state with plain accessors: whether the box is included (default false), its text, and its checked state (default false). A getter, rememberMeSelection, returns the included flag ANDed with the checked flag. A caller that left the box off therefore reads false even if it set checked. That seems more honest than reporting a value nobody could see.

In the implementation, uiDescription gains a remember_me object with text and checked, but only when the box is included. answerUi accepts an optional "remember" key. When that key is present, it is rejected if the dialog has no box or if the value is not a bool. Otherwise it sets the state before finish, so finished() handlers read the answered value. A test should pin down several cases: the description shows the box only when included, an answer can both clear and tick it, a missing key keeps the initial state, and non-bool or box-less answers return an error. A dialog without the box must still read false.